When cvlctl refuses a bad settings file or another input file, it prints the error and then adds "Run 'cvlctl --help' for usage." That hint is wrong for bad file content, which is not a command-line mistake, and it clutters the message. Such refusals should print exactly one line and exit with status 1.

Today every refusal is thrown as EUsage, whether it comes from a bad command line or from file content. Examples are a settings file that is not one JSON object, a missing key, a value the launcher would not read, a non-Latin-1 character, or a file that cannot be read. RunCvlCtl catches EUsage and always follows the message with the usage pointer. The header comment even promises "one line", but the dispatcher does not keep that promise for these cases. I want to separate the two kinds of error rather than drop the pointer. A real usage mistake, such as read-config without exactly one FILE, still benefits from the hint.

My plan is a sibling exception, EBadInput, caught in RunCvlCtl and printed as "cvlctl: " plus the message, with status 1 and no hint. Then I retag the file-content and unreadable-file throws in make-info, read-config and RequireLatin1. Any other callers of RequireLatin1 probably need a look too. In the test for make-info refusals, I will check that stderr holds exactly one newline, alongside the existing status, named-key and no-output checks.